The ZVEI decoder counts zero crossings on the raw input, so noise far outside its tone band shifts crossings and costs decodes at low SNR. When the input-filter decoder option is on, ZVEI should band-limit its input to the tone table, as the FMS decoder is getting too.

Today processZveiBuffer takes the samples straight into DC removal and the crossing-based detector, whatever noise they carry. In the benchmark's recordings, white noise fills the whole 11 kHz band. The tone table only runs from 795 Hz ("C") to 2825 Hz ("Gr"). Everything outside that band moves crossings just as much as in-band noise does, so cutting the band is the cheapest gain. I give the decoder its own BandPassFilter member so each channel keeps its own state, built in the constructor from a local helper. When context_.options.inputFilter is set, I run it in place over samples before the per-sample loop, so the classic path stays untouched.

I put the -3 dB edges at 760 and 2880 Hz, just outside the outer tones. I use sixth-order on the low side and eighth-order on the high side. Steep edges bring group delay, but steady tones don't care about it. One check: the order-8 low-pass uses four sections of kMaxSections. A test should use gainAt to pin down near-unity gain at 795 and 2825 Hz and real attenuation well outside. The benchmark should compare allOn against classic.